The fewest-containers benchmark only measures planted tables, where the right count is known ahead of time. That shows how fast the search confirms a known answer. It says nothing about how the search does on a large, ordinary table with no planted answer, and that is the case users actually run.

I'd like the benchmark to also run full-size random tables, with mixed container volume and load limits, one per seed. For each it should report the count found, the lower bound, whether the count was proven, and how long it took. Every plan must still be checked, so a wrong plan cannot quietly pass as a fast one.

Today the program loops over planted tables. For each one it times FewestSearch and the loadrix-plan command line, then prints medians and extremes across the seeds. Each plan is checked in the program's own arithmetic, and "PLAN NOT CHECKED" is printed when the check fails. Because every table is planted, the true count is always known and reachable. Nothing here shows how far the lower bound sits from the found count on a table that has no such structure.

I'll add a second section after the planted loop with its own header. Each seed builds 999 loads and 999 containers from a std::mt19937_64 seeded with that seed. Volumes are drawn uniformly in [1, 100) and rounded to three decimals, so they look like real inputs. Each container gets one of four volume limits and one of four load limits at random. The starting bar is every container used, which is the same "whole table" bar the tests hand over. I'll run FewestSearch with the seed in its options and poll wait every millisecond until it finishes. Then I print the used count of bestMeasure, lowerBound, whether ending is Proven, and the elapsed milliseconds.

I'm printing one row per seed rather than medians. Random tables differ too much for a median to say much, and the gap between count and bound is per table. If best is empty, or verifyPlacement rejects it, the row gets the same warning as before. This section does not run the command line; timing the in-process search is enough to see the bound and the ending. The header comment needs to describe this new section, and I need to add the cmath and random includes.

Reporting "proven" is only honest if the bound never exceeds the true count. The unit tests probably pin that down by comparing fewestLowerBound against an exhaustive search on many small random tables, including tables with no assignment at all. They can also require the bound to match the true count on all but a few of those tables.